When a stream adopts a caller's malloc'd buffer but is not on its first text, it copies the bytes and then frees them by hand. If the copy throws, the buffer leaks. Adopted buffers should always be released exactly once, whatever path is taken.

Today `StreamText::adopt` calls `take(bytes, len)` and only afterwards calls `std::free(bytes)`. If `take` throws, probably on allocation while growing `pending_`, the buffer is never freed. `ParallelStream::adopt` has the same gap around `feed`. It covers the `make_unique<Chunk>`/`push_back` step with a try/catch instead, a second hand-rolled scheme. I want ownership taken the moment the function is entered: a `std::unique_ptr<char, ...>` whose deleter calls `std::free`, released only once `pending_.ptr` or a `Chunk` holds the pointer. `EarlyText` already defines its own free-deleter. I lift one shared deleter into util.h, next to `alloc_large`, so all three places use it.

In the parallel path, I release ownership only after the `Chunk` exists. From there the chunk probably owns it, which still needs a check, so a throw from `push_back` is its problem. A test should make the copy path throw and confirm the buffer is freed.